When dummy data is written to a sheet, text values that begin with an apostrophe are only partly protected. Other text that a spreadsheet would reinterpret still gets changed. Every string value should land in the cell exactly as written, with the same literal-text handling the sheet writer uses everywhere else.

Right now keepLeadingApostrophes walks block.values. For each std::string it finds that is non-empty and starts with a single quote, it puts a second quote in front. That covers exactly one case: a leading apostrophe that the sheet would otherwise swallow as its text marker. A string that looks like a formula, a number or a date is not touched, so the cell can still end up holding something other than the string we generated. The escaping rule is also written here by hand, which means it can drift from however the sheet layer actually interprets input.

I'd rather hand each string to exactText from sheets/cell_text.h and assign the result back into the CellValue. I'll probably need to check that this helper returns a CellValue variant that marks the content as literal text. That way the sheet code owns the rule, and I don't have to add more prefix checks here. Because this targets every string and not only quote-prefixed ones, empty strings now go through the helper too, so I need to confirm it handles those. Tests should check that a leading apostrophe comes through unchanged with no doubled quote, that strings starting with "=" or looking numeric stay text, and that values that aren't strings are left alone.